The frame reader always hands out frames at the full frame size. A caller that shows a small picture of a large video has to take every full frame and scale it down itself, which costs memory and time. I want to be able to ask the reader for a smaller picture, as displayed after any turn. It should take effect from the next seek, fall back to the frame size when none is asked for, and refuse sizes beyond the picture limits.

Right now the reader's Next fills the caller's buffer with FrameWidth x FrameHeight words. Seek passes the stored wanted rows and the decode-thread count to the file before seeking. The decoder library behind it now accepts a picture size of its own through qvdSetPictureSize, and the decoder wrapper's SetPictureSize gives it the size to use from the next seek or rewind. So the reader only needs a setting of its own that it hands to the file on each seek, kept the way FWantedRows and FDecodeThreads are kept. I store FPictureWidth and FPictureHeight, both starting at zero. SetPictureSize accepts 0 x 0 to mean the frame size, and otherwise rejects anything PictureSizeAllowed does not accept, which also covers a size with one side 0.

In Seek I apply the size and then the wanted rows after the file's seek, not before it, so they take hold only from a seek that went through. A scaled picture makes the wanted rows meaningless, since the library counts them only at the frame size, and the comments have to say so. The comment on Next changes to say the buffer has the size in force. Tests should check that 0 x 0 gives full-size frames, that a set size gives frames of that size only after the next Seek, and that a size outside the limits or with one zero side returns false.